Metadata stripping for HEIC is only exercised on simple files, such as a single coded picture next to an Exif item. Real HEIC photos are often a grid of tiles whose grid description sits in item data, and they carry an alpha image, a thumbnail and sometimes properties the tool does not know. The thumbnail can hold private content, and so can an unknown property. Such files should come out with the thumbnail and the unknown property gone, while the tiles, the grid and the alpha image stay intact and the picture still decodes.

The existing HEIC cases build files from a list of HeifItem entries where every item's bytes go into mdat. A grid primary item is different. Its small description lives in the idat box inside meta, so iloc has to address it with a different construction method than the tiles in mdat. To build such a fixture, HeifItem probably needs a flag saying the item's data belongs in idat, defaulting to false so the existing rows keep working. The iloc helper probably also needs to handle mixed construction methods. Both still need a look.

The fixture I want has item 1 as a grid in idat, and tiles 2 and 3 joined to it by a dimg reference. Item 4 is a thumbnail whose bytes contain Planted and which is tied to the grid by thmb. Item 5 is an alpha image tied by auxl. The ipco box holds hvcC, ispe, an auxC naming the alpha urn, and an unknown zzzz property whose payload is Planted. In ipma, the grid takes ispe and zzzz, with zzzz not essential. The tiles and the thumbnail take an essential hvcC and ispe, and the alpha adds an essential auxC. Because the mdat offset depends on the size of meta, I build meta once with a zero start to measure it, then again with the real start. This works because the offsets are fixed 32-bit fields, so the size does not change.

The expected payload is "tileAtileBalpha". That means the thumbnail's bytes are gone from mdat, both tiles and the alpha stay in order, and Planted appears nowhere, including the zzzz property. For that to hold, the stripper has to drop the thumbnail's infe, iloc, ipma entry and thmb reference. It has to keep idat, so the grid still has its description, and keep the dimg and auxl references. It has to rewrite the mdat offsets after shrinking, and drop a property it does not recognise when it is non-essential.

One edge case: zzzz is the last property in ipco, so removing it shifts no other property indices. This row does not test renumbering after a removal in the middle. A separate case could cover that later. Another edge case is that the grid's idat bytes must stay out of the mdat comparison, which the expected string reflects. I am leaving the boolean column false, like the neighbouring TIFF thumbnail row, because nothing here calls for the other setting.